Both SIP engines, PJSIP and CounterPath, each keep their own copies of the same small handlers that trace an event and forward it to the registered callbacks. The two sets have drifted apart in signatures and naming. Engine reports should be traced and delivered the same way whichever engine is in use, from one place.

Today PJSIPEngine::onRegistrationSuccess and onRegistrationFailure trace their arguments with HV_TRACE_ENTRY and call m_callbacks. CounterPathEngine does the same for registration, incoming, accepted, ringing, declined and finished calls. Its registration handlers take an unsigned account id and cast it to int, and its success handler passes an empty registrar address. The bodies are identical apart from that. Since m_callbacks already lives in the shared Engine base as a protected member, the forwarding belongs there. I am moving these handlers into Engine as public, non-virtual methods with one signature: int account ids and the registrar address as a string. I chose non-virtual because no engine needs to override the behaviour.

Deleting the PJSIP copies is safe as long as the pjsua-thread callbacks, such as onRegistrationStateChange, still resolve the names through the base. That probably holds, but I will check each call site. For CounterPath, the SDK handlers that called the unsigned overloads now have to pass an int and an empty string themselves. onVolumeChanged should call the base volume handlers rather than m_callbacks directly. The header comment must say these run on the calling thread. A test should confirm each base handler calls its matching callback with the same arguments.